The demo's voice file is named "v0001.ogg". That name has no tie to the character who speaks it, so the configuration panel's per-speaker voice switches cannot silence it. Each demo voice should be named so that it starts with its speaker's switch key, and it should still sit in the voice archive.

Right now GeneratedContents stores the hummed voice in the voice archive under the literal name "v0001.ogg". The engine's voice switches toggle voices by key, and the panel's switches follow Parameters::kVoiceSwitchNames by position. A voice named only by a number can't be matched to any speaker's switch, so turning Mira's voice off probably has no effect on it. I mean to name the file with a shared constant, kMiraVoice, and not retype a new string here. The scripts that play the voice still spell the name out themselves, so a rename can leave them out of step. The Vorbis serial and quality stay the same. Only the entry's name changes.

The scripts' .message lines also need to refer to the new name, and the panel's picture has to show the speakers' names instead of the raw keys. The tests should check three things. Every voice a non-narrator line plays must begin with its speaker's uppercase switch key. That voice must exist in the voice archive. And the panel's switches must match the engine's keys in order.